The agenda window gives no way into the user guide. Its menu bar has only "Operação", "Manutenção" and "Navegação", and F1 does nothing there. Add a fourth menu, "Ajuda", that Alt+A opens. It should hold "Guia do usuário" with F1 as its key. The item should open the guide at the agenda's section in the day view and at the views' section in the week and month views. Users then have help one keypress away on the screen they use most.

Today the agenda form's menu bar, mnuMenu, has three top-level entries. The keyboard test checks exactly those titles. It checks each item's caption with its native-text shortcut. For each menu it presses Alt plus the fourth letter of the object name, upper-cased, and expects a popup. There is no help entry at all, so the guide can't be reached from the agenda.

I'll give the agenda an mnuAjuda menu with a single mnuGuia item and add it last on mnuMenu. I'll build the item through the shared help-key helper, AddHelpKey, the way the go-to-day and search dialogs are getting theirs. Going through the helper gives the F1 shortcut and the call to the host's ShowHelp in one place, with no per-form handler. It takes a section callback, so the agenda can choose kAgenda when views_.Kind() is Day and kViews otherwise. The callback runs at the time of the click, not at construction, so switching views later still lands on the right section. The main window also gets its own "Aj&uda" menu with F1 as a fallback. It uses &u so it doesn't fight the agenda's Alt+A inside the MDI area.

The test should pin down several things. The titles list gains "&Ajuda" in fourth place. mnuGuia reads "&Guia do usuário" with F1 in native text. Alt+A opens a popup for mnuAjuda. The letter-from-name trick gives 'A' for "mnuAjuda", which matches the caption's accelerator. I still need to confirm that AddHelpKey puts the ampersand and the F1 shortcut on the item the way this check expects.